Listing a large tar archive while it is still being identified needs to stay correct once the archive is read on another thread and rows are handed over in batches. The existing boundary tests only use small fixture archives, so they never cover listings longer than a batch or entry names bigger than a batch can hold. I want a check that such a listing matches a plain listing row for row, in entry order. A damaged header or a cut-off file must be reported at the right entry, and a host stop part way must hand over exactly the entries before it.

The boundary tests already check `IdentifyAndListEntries` against identify-then-list on fixtures such as `tar_gnu.tar`, including a cancel after one handed row. The tar listing now hands rows over from a reading thread, in batches, and `FillTarItem` is now a template over that thread's rows and `gtkit::TarInfo`, writing its texts into the row's strings in place. The old fixtures are far too short to reach any batch boundary. A bug in ordering, in how a batch's text room overflows, or in how damage and stops cross the thread would pass every existing test.

No fixture of the right shape exists, so I build the archive in the test. A small helper writes one ustar header: octal mode, size and mtime, type, the "ustar" magic, and a checksum computed with the checksum field filled with spaces. It returns that checksum and pads the data to whole blocks. I generate 16000 entries, a folder every hundred and files between. Every seventh file (i % 7 == 3) gets a name stretched by 2000 characters, and one (9005) by 300000, so it is bigger than a batch's room. Names over 100 bytes get a GNU `././@LongLink` record before the header. That needs `<cstdio>` and `<cstring>` for `snprintf`, `memset` and `memcpy`.

From the sound data I derive two broken archives. In the damaged one, the first name byte of entry 13100 is overwritten, so its checksum no longer matches. I expect `AR_BAD_STRUCTURE` with one row fewer, the later names shifted past that entry. The cut one is truncated 100 bytes into that entry, which should give `AR_UNEXPECTED_EOF` with exactly the 13100 rows before it. The sound and damaged archives end with two zero blocks; the cut one does not. For each case, the streamed rows must equal `ListEntries` with `ARCHIVE_TAR` in name, date, crc, attributes, ratio, original size and folder flag. Each streamed index must equal its position, and the reported count must equal the row count.

I also pin the row texts themselves, since the in-place writers replaced `TarModeText`, `RatioText` and `Hex32`. The folder at 0755 should read "RWXr-xoR-oX" with "0.0%" and method "Stored". The first file, at 0644 with size 1, should read "RW-r--oR--" and "100.0%", with its crc equal to "0x%08X" of the checksum the helper returned. Its packed and original sizes should both be 1.

The stop case is the subtle one. `FoundItem` only calls the host when the percent changes, so I set `stopAtCall` to 90 on a fresh host and expect 91 calls and `AR_CANCELLED`. The handed rows must be more than 12288, which the test treats as past the batches the reader holds at most, and fewer than all entries. They must be exactly the leading names in order. The count must be one more than the handed rows, because the entry the host stopped at is counted but not handed. The last host text must be "Found Item '<that entry's name>'...".

I assert on `streamed.size()` and `listed.size()` before indexing, so a short listing fails cleanly instead of reading past the end. `SCOPED_TRACE` with the path tells me which of the three archives failed.